The benchmark file no longer builds. `reconcile` and `parseDesiredDoc` now return their result or their error as one value, instead of filling out-parameters and returning an optional error. `BM_Diff` and `BM_ReadYAML` still call the old forms. Update both benchmarks so they compile against the new interfaces and report failures the same way as before.

Right now `BM_Diff` declares an ops vector and a warnings vector, then calls `qb::reconcile(desired, router, {}, full, out, warnings)` and skips the benchmark if the returned optional holds an error. `BM_ReadYAML` fills a `qb::json` through `parseDesiredDoc(text, tree)` the same way. `reconcile` now takes only the desired tree, the current tree, the path and `full`, and returns `Result<ReconcileResult>`. Its ops and warnings are members of that result. `parseDesiredDoc` probably returns `Result<qb::json>` now, by analogy with `decodeJSONValue` and `decodeJSONTree`.

In the diff loop I check `ok()`, pass `error()` to `SkipWithError`, and read `ops.size()` through the result. I also break after skipping, so `out->ops` is never touched on a failed result; the old code had no break. The YAML loop only needs `ok()` and `error()` and keeps running as before. `DoNotOptimize` now receives the whole result object, which is fine. There is no separate test for this file beyond it building and the `ops` counter matching what it showed before.